Message boxes and the framework's window services are tied together at link time. The message-box code calls functions that only the window services define: one shows the toolkit's box and one gives the main window's widget. A program or test that links the framework without the window services, such as the command-line query path, therefore cannot link, or has to carry the GUI along. Message boxes should work without window services and print "caption: text" to standard error. When the window services are present, they should plug in the toolkit's modal box and the main window that owns the boxes.

Today ShowMessageBox fills in the caption from GetAppName and gives the request to an installed handler if there is one. Otherwise it calls ShowToolkitMessageBox, and if that returns false it falls back to DefaultHandlerWithoutGui. AfxMessageBox gets its owner from AfxMainWindowWidget. Both functions are only declared here and defined by the window services. That is a hard link dependency in the wrong direction: the framework layer cannot link without the window layer. The new query command appears to drop its Qt and dialog includes, so it probably wants to build without that layer.

I am turning the dependency around. The framework keeps a lazily created, never-freed ToolkitMessageBox holding two function pointers, show and mainWindow. Both default to null, and the window services fill them in through SetToolkitMessageBox. I am not using a std::function handler here, because the existing MessageBoxHandler already serves as the override slot for tests and the CLI. The presenter is a separate, lower layer under it, so an installed handler still wins. A plain struct of pointers needs no construction order. Allocating it on the heap and never freeing it avoids problems with destruction order at exit.

Null checks matter. With no show, or when show returns false because no GUI application exists, the request goes to DefaultHandlerWithoutGui. MainWindowWidget returns null when mainWindow is unset, and AfxMessageBox then passes that null owner on. The header comment on ShowMessageBox needs rewording to match. The window services probably need to register their presenter at startup; that still needs a look. Tests should pin down three things: with nothing registered, ShowMessageBox reaches DefaultHandlerWithoutGui; a registered show that returns true supplies the answer; and MainWindowWidget is null until a mainWindow function is set.